The master-data look-up tests open a list window from the ribbon the same way every time. They click the command, fetch the active list, check it exists, and force every row to be read before looking at cells. That three-step sequence is written out again for Contactos, the contact classes, Países and Provincias across several tests. It makes each test longer and buries what the test is actually about. If one window is ever opened without reading all its rows, the test could fail in a way that is hard to diagnose. Opening a list should be one short, uniform step in these tests.

In the tests TheContactsWindowsShowTheClassesAsTheyStand, AClassChangedWhileTheContactsAreReadKeepsTheContactChose… and TheCountryAndProvinceBoxesOfferThePlacesAsTheyStand, each list window is opened the same way. The test calls app.ClickCommand with a ribbon action name, takes the list from ActiveList(app), asserts it is not null, and calls FinishLoading on it so the grid holds every row before cells are read or records are stored. The sequence repeats for ActionListClientes, ActionListClientesClases, ActionListPaises and ActionListProvincias. The meaning of each test is lost in that boilerplate, and the step that matters most, reading the rows, is the easiest one to forget when a new test copies the pattern.

I want a small helper in the anonymous namespace, next to ActiveList. It takes the Installation and the command name, clicks the command, gets the active list, and finishes loading it when there is one. It returns the list pointer so the caller can still assert on it. Its comment should say plainly that it returns the list opened by a click with every row read.

I keep ASSERT_NE in the tests rather than inside the helper. A gtest fatal assertion only returns from the function it sits in, so inside a helper it would not stop the test body. The helper instead guards FinishLoading with a null check and hands back nullptr. The existing assertions then fail at the call site, with the same line-level message as now. Because of that guard, a missing window does not crash on FinishLoading before the assertion is reached. The calls already happened in that order before, so behaviour does not change when the window is there.

I take the command as a const char*, because ClickCommand already receives string literals at every call site. ActiveList still takes the Installation by reference, so I pass that through unchanged. I name the helper OpenedList, which describes its result and matches the Cell and Store style of the neighbouring helpers.

Every place that does click, fetch and finish in sequence moves to the helper, including the one inside the nested block of the sort-order test. Everything else in those tests stays as it is: the resize of app.main, the WhileModal insert of "Competidor", the Store calls, and the reads of PROVINCIAS. Probably other tests elsewhere in the file fetch a list without finishing its load on purpose, for example to exercise partial reading. Those should keep calling ActiveList directly, so I leave any that are not this exact pattern untouched.

No new test is needed, because the tests themselves are what change. They should still pin down the same outcomes. The contact shows its class as "Distribuidor". A class changed in its own window shows up in the open Contactos window. The country and province boxes offer Ruritania and Arcàdia. The stored provinces read back with the expected ID_PAISES. If those expectations hold after the rewrite, the helper reproduces the old sequence faithfully.